The document exporters have drifted apart. The ODF text and spreadsheet writers each keep their own copy of the code that writes a table column's width style and a cell's span attributes. Several long string concatenations, including two in the HTML exporter, are not wrapped the way the project's formatter would wrap them. I want the shared ODF pieces written in one place and every exporter's formatting made consistent. The files each exporter writes must not change.

In the HTML exporter, two concatenations are at odds with the formatter. The first builds each page's opening div: page number, width, height and the named page rule. The second assembles the whole document: the paper rules, the styles, the closing head and the body. The last line of the second probably runs past the column limit, and the page div breaks in awkward places. Neither has a bug. The ODF writers are where the real duplication sits: both repeat the table-column style markup and the columns-spanned/rows-spanned attributes, differing only in the style-name prefix ("Tc" or "co"). Moving those into shared helpers in the common ODF code removes the copies, so a fix later lands in both writers at once.

For this file I only re-wrap. The literals, their order and the operands stay exactly as they are, so the emitted bytes cannot change. I won't restructure the writer or split the strings differently, because that would invite slips in the quoting of the style attribute. A test should compare the exported HTML, text document and spreadsheet byte for byte against their output from before. It should include a spanned cell and several column widths, so the shared ODF helpers are exercised too.